The sale recording needs a way to draw the next order number for a company. It should come from that company's own PEN_EMP counter in the company table, not from the highest number in the table. Two stations must never draw the same number. A failed recording inside a transaction should give its number back. A missing company should fail cleanly, with a reason, and should not leave a lock behind.

The recording code already has GravaCabecalhoVenda. It takes a proximoPedido callback for when the header needs a fresh number, but nothing yet reads the company counter. A plain read of PEN_EMP, add one and post is a race between stations. So I first call the table's NextNumber("PEN_EMP") only for its allocation lock, and ignore the value, because that would be a maximum and not this company's counter. Then I Refresh, Locate the company by COD_EMP, Edit, increment, Post and return the new value. Inside a transaction the engine holds that lock until the end, and a Rollback also undoes the counter.

Outside a transaction the lock goes away only when the abandoned row is dropped. So on the missing-company path I Append if the table is in browse state, then Cancel, and swallow any errors there. On an exception I do the same unless the table is inactive. Both failures return -1 and set erro, with no dialog, because the caller may be mid-transaction. Tests should cover three things. Two draws in one transaction give 42 and then 43, and company 2 stays at 900. A rollback restores 900. A missing company returns -1, names the company in erro, leaves the table in browse state, and a second table can still draw 42.